Today the call box only takes a bare address, and every call goes to our own configured port. So two instances on one machine cannot call each other, and a peer listening on a different port cannot be reached. Users should be able to type "host:port" to reach such a peer. Text that is not a valid host:port should keep working as before, and the test suite should cover how addresses are parsed.

At present place_call hands control_get_text(0) straight to protocol_is_self and then calls net_connect_start with app.port. There is no way to name a port, and "localhost" is always refused. I will split the text on its last colon, but only when that is the only colon. That keeps an IPv6 form like "::1" whole. The part after the colon must be 1 to 5 digits with a value from 1 to 65535. If any of that fails, the whole text is the host and the port is app.port. The function returns 1 only when a port was given.

The self check also has to change. A call with an explicit port is refused only if that port equals net_server_port(0) and the host is self. Without a port, the old rule applies.

The test sets app.port to 6843 and pins down the edge cases. A valid "box:7000" and an IP with port 1 split normally. Port 0, port 65536, letters, a trailing colon and "::1" all stay whole and fall back to 6843. The test needs state.h to reach app.